The gateway has plain Modbus/TCP and RTU-over-TCP doors only, with one global write switch. We want a Modbus/TCP Security door: TLS, every client known by its certificate, and writes decided by that client's role. The `serve` command's option check should refuse a bad or incomplete TLS setup up front, before anything starts.

CheckServeOptions validates the serve options before running. It already returns 2 with a message when a check fails, and after this block it parses the allow list. A TLS door (a gateway place with `tls` set, from `--gateway-tls`) is useless without `--gateway-tls-config`. A config file with no TLS door is just as likely a mistake. So I check that the two come together and refuse either one alone with a single message. Checking for a TLS door with std::any_of over o.gateways matches how the flags fill that vector.

When both are present, I read the file with ReadGatewayTlsConfig here too, not only later in Gateway::open. That way a broken YAML file, a missing client CA, or a bad roles map shows up as an early exit code 2 with the reader's "FILE line N" message. The parsed config is thrown away at this point. Building the real TLS context stays in Gateway::open. Tests should pin down four cases: a door without a config, a config without a door, an unreadable config, and a config lacking RequireAndVerifyClientCert. Each should return 2.